In the settings test that checks the clock write order (ClockGoesOutMinuteHourDayMonthYearSecond), the local variable holding the year read back from the spinedtYear field is called `shown`. That name says nothing about what it holds. A clearer name would make the year-rollover check easier to read and maintain.

The test reads spinedtYear's text as an int and stores it in `shown`. It then accepts either yearBefore or the current local year, because a new year may start while the test runs, and it streams the value into the failure message. The name `shown` only says the value was displayed. The other side of the comparison is `yearBefore`, so `year` pairs with it naturally and makes the rollover condition read as plainly as the comment above it. I could expand the name to something like `yearShown`, but that adds length without adding meaning in a three-line scope.

This is a pure rename inside one lambda. The expectation, the two accepted values and the diagnostic output stay exactly as they are. Nothing outside this test should refer to the variable, so nothing else needs to change. The test still pins down the same things: the write order and the refreshed year field.